Several source files are not laid out the way the project's formatter would lay them out. In qvl_PolylineSetShape::narrow, the constexpr texts chain is wrapped differently from how the formatter wraps it. Bring these spots into line with the formatter so formatting checks pass and later diffs carry no layout noise.

Right now qvl_PolylineSetShape::narrow puts a line break after the equals sign. The qvl_entity::Texts() chain then starts on its own line, with the .narrowing and .nilEntityIsOfNoType calls indented under it. The formatter instead keeps qvl_entity::Texts() on the declaration line and lines the chained calls up under it. The tree is probably out of step because these edits were made by hand. The fix is to take the formatter's layout exactly and not pick my own wrapping. Otherwise the next formatting run would just undo the edit.

Nothing about behaviour changes. The message strings, the call order and the arguments passed to qvl_entity::narrow all stay as they are. Only whitespace moves. Other files need the same kind of cleanup: test lines rewrapped, QVL_SITE calls, a macro's trailing backslashes realigned. The test to pin this down is that the formatter, run over these files, leaves them unchanged. The build and the existing tests should also still pass.